The test sources around the redirecting network access manager and the file download tests don't follow the project's clang-format style. Initializer lists, wrapped parameter lists and short inline bodies are laid out by hand. They should be brought in line with the formatter so that style checks pass and later diffs stay free of whitespace noise.

In this file, the constructor of RedirectingNetworkAccessManager puts each member initializer on its own line with a leading comma. The definition of createRequest wraps its parameters by aligning them under the opening parenthesis. The configured formatter probably produces something else: it packs the initializers onto one line after the colon, and when the signature is too long it breaks right after the opening parenthesis and puts all parameters on one indented line. I only change layout. The body of createRequest, the production origin lookup through m_server and the URL handling stay exactly as they are. I'm not reworking anything by hand beyond what the formatter would emit, because mixing style and logic in one change makes review harder.

The header and the download test file need the same formatter pass. That covers the createRequest declaration, the empty inline constructor body, the Spies initializers, the wrapped QByteArray expressions, the one-line cleanup() and the brace-init spacing. No behavior changes, so there is no new test. The existing tests should still build and pass unchanged, and a rerun of the formatter should leave these files untouched.